The command-line tree tool cannot use the MATLAB resolution mode. The workspace can now resolve names the way MATLAB does, but the CLI always runs in the plain path mode and ignores the user's choice of resolution and of whether possible calls are followed. Wanted: the CLI takes the chosen mode and the possible-calls switch. A callers query for a name that several functions share fails as a usage error with the workspace's explanation. Files the index cannot read are reported as warnings. In MATLAB mode, `--stats` also reports names that match a file only when case is ignored, and feval/eval calls whose names are not given as text.

Right now `Run` builds a `session::Workspace` and applies options without touching the resolution mode, so every CLI run uses the default path mode. The workspace now keeps the mode and the possible-calls flag in its settings (`setMode`, `setPossibleCalls`). So before `ApplyOptions` I set the mode from `cl.resolve` through `session::ResolutionModeNamed`, falling back to `ResolutionMode::Path` when the name does not map. I also pass `cl.dispatch` to `setPossibleCalls`. Doing it before `ApplyOptions` probably means later option handling sees the right mode. That ordering, and whether loaded settings can overwrite these values, still needs a look.

In `ShowCallers`, `CallersOfName` can now return `Status::UsageError` when a bare name matches several functions. That is not a tree to write. It is the user's mistake, so I print the description (which lists the candidates) with the tool's prefix and return 2, the same code the other usage failures in `Run` use. I check this before writing, so no half output appears. After that, I print each of `ws.indexUnreadable()` as a warning, since a callers tree built from an index that skipped files may be missing callers. The comment on that list says it is filled in MATLAB mode, so in path mode the loop probably does nothing. I read it from the workspace rather than the outcome because the list belongs to the index.

`PrintStats` gets a `matlab` flag and, when it is set, prints `stats.caseOnlyNames` and `stats.dynamicCalls`. It only makes sense to print these in MATLAB mode; in path mode the counts would be meaningless zeros. `ShowTree` passes `ws.mode() == session::ResolutionMode::Matlab`. Tests should pin down several things: an ambiguous `--callers` name gives exit code 2 and the listing, an unreadable file gives the warning line, the extra stats lines appear only in MATLAB mode, and an unknown resolve name falls back to path mode.